When someone asks to install an update, the app checks the update server first and learns only later whether it can replace its own program file. If the program came with the system's packages, its folder is not writable, or its own file is unknown, the user sees an offer and then a failure. Before any network check, the install command should refuse such a program with the reason, and for a system-packaged program it should point to the system's updates.

Today `check_for_update` obtains an updater and runs `u->check()` on the blocking pool. Both the check and install commands call it. Only later, inside `download_and_install`, does the real updater find that the executable path is empty or that `check_install_folder` refuses the folder. So an install of a program that can never be replaced still asks the server first. The fix is to give `Updater` a `can_install()` that touches no network. Its default returns Ok, so fakes and other updaters are unaffected. `HttpUpdater` overrides it with the two tests that currently sit inside `download_and_install`, and `download_and_install` calls it in their place, so both paths give the same text. `check_install_folder` also learns to refuse paths under /usr that are not /usr/local, using a package-manager message.

In the command file I add a `to_install` flag to `check_for_update`. The install command passes true, and a refusal returns its message before `check()` runs. The check command passes false, because merely seeing an offer should still work for a packaged program. I could call `can_install` in `install_update_command` itself, but doing it inside the helper keeps the ordering right next to the check. The refusal comes after `obtain_updater`, since there is nothing to ask before then. The command tests should pin down that a scripted refusal comes through unchanged and that no "check" or "install" call is recorded.